A compile writes its source and PTX files straight into the shared scratch directory. Their names follow a predictable pattern, and nvcc drops its own temporary files wherever its default temp location is. Another user can therefore create a file under one of those names before the compile does. Each compile should work in a directory that belongs to it alone. Everything it writes or reads there, nvcc's temporaries included, should be out of other users' reach, and it should all be removed afterwards.

Today `path_t` carries `cu_file` and `ptx_file` as paths directly under `scratch_dir`, with `base_name` built as "<user id>_<process id>_<try>". `compile` takes the paths as const, writes `cu_file` and has nvcc produce `ptx_file`. `cleanup` removes both files, and `discard` quietly removes whatever of them exists. Guarding only the two files is not enough. I could open the `.cu` with exclusive creation, but nvcc creates the `.ptx` itself, along with scratch files I never see. I'd rather have each compile make a fresh 0700 directory inside `scratch_dir` and keep everything there. The shell command would `cd` into it and set TMPDIR to it, so nvcc's leftovers land there too.

That means `path_t` gains a `work_dir` field. It stays empty between compiles, and `compile` fills it in, so `compile`, `cleanup` and `discard` now take the paths by non-const reference. Two helpers, `work_cu` and `work_ptx`, give the file names inside `work_dir`, and `read_ptx` reads from there. `cleanup` removes both files and then the directory. `discard` must also cope with nvcc leftovers after a failure by emptying the directory before removing it. Every aggregate initialisation of `path_t` needs the extra field.

Tests should pin down a few things. `compile_command` should quote `work_dir` for both the `cd` and TMPDIR. The directory should be 0700 and owned by the user, and the files inside it 0600. `discard` should leave nothing behind.